Reading a Kafka topic's newest or earliest messages in the session is slow on topics with many partitions. The session asks for one partition's page, waits for the answer, then asks for the next. Over a cluster with any real latency, the round trips add up per partition. The session should fetch all partitions of a topic together. The results must stay the same as today: the same messages, the same places to continue from, the same end-of-data answer, and the same handling when a partition cannot be read or the connection is lost. The point is quicker reads on wide topics.

Today `BrokerSession::readKafka` builds a list of (partition, start) pairs and walks it. For each pair it turns a tail start into `atTail(share)` and awaits `kafka->page` for that one partition. It counts the messages read and bails out if the session is no longer current. It then appends the messages and merges `next`, and folds `reachedEnd` into `allReachedEnd`. On a lost connection it calls `setLostConnection`, clears `allReachedEnd` and breaks. Any other failure is noted as an unobservable partition. Each partition costs at least one full round trip, in sequence, so a 12-partition topic pays twelve times the latency.

The reading interface is gaining a `pages` call. It takes a topic and a list of `PartitionStart` and returns one `PartitionPage` per partition in the given order. Each answer carries either a page or a failure. The answers stop early, with the failure last, at the first partition whose connection was lost. The real client reads everything at once; the default walks `page`. That contract is meant to match my loop, so I can switch the session to one call without changing what it reports. I keep the per-partition bookkeeping local rather than pushing it into the client. Tallying, marking unobservable partitions and the lost-connection state are session concerns.

The loop splits into phases. First I rewrite tail starts in place, because `starts` becomes the argument. Then I make one awaited `attempt(kafka->pages(...))` and count messages across all the answers before the `current()` check. That keeps the tally as it was, counted once a read, even when the session has moved on. Then comes a new case: the whole call can fail rather than one partition. If that failure is a lost connection, I mark it lost. Otherwise every requested partition gets the failure message as unobservable, since each of their pages would have failed the same way. Finally I walk the answers. A page merges as before and continues. A failure goes through `CapturedError::from`, falling back to `CapturedError::unknown()` if an answer oddly has neither page nor failure. A lost connection calls `lost` and breaks. Anything else is unobservable under the answer's own partition number. Two small lambdas keep the lost and unobservable handling in one place each.

Edge cases. When the whole call fails, `answers` is empty, so the second loop does nothing. When partitions are missing after an early stop, I don't mark them unobservable; that matches the old `break`. The lost lambda must clear `allReachedEnd`, or a lost read could claim the end was reached. I need `std::as_const` on `starts` when iterating it read-only after it has been mutated.

For tests, the client test should check that the real `pages` gives exactly what the base-class walk gives. It should cover mixed start kinds, a partition without a leader, partitions on different brokers with RTT, and the described lines for specific partitions. On the session side, a fake reader should confirm three things. A lost connection mid-list stops the read and marks it lost. A non-connection failure in one partition notes only that partition. A failure of the whole call notes every partition. A benchmark comparing at-once against one-after-another reads under RTT shows the point of the change.